The row writer benchmark covers a growing output file and a copy that can never be made, but not the case where the output file's folder disappears while a run is writing, for example because it is renamed away. In that state every row may try to follow or remake the file under its name. If that means reading the whole file, the cost of a row grows with the file's size. I want this case measured on small and large files and reported against a plain append. The benchmark should also confirm that no row is lost.

The benchmark grows files to 1 and 50 MB and times the writer on them. One case writes normally; another blocks the copy with a folder under the copy's name. After the table, main prints each writer's time per row as a multiple of the plain appends on files of the same size. Nothing yet exercises a name the writer cannot follow. The writer is being reworked in the history code. The file now has its own state: last look, rows written since that look, and a failed attempt with a retry interval. Failures are told once per kind, and one of those kinds is the name. That is exactly the path that could quietly cost a read of the whole file on each row, so it needs a number next to the others.

I'll set it up the way a user would hit it. The file goes in a folder "out" and is grown to the size under test. I open it through `history::TimeSeriesOutputFile()` and write one row with `AppendSecuredRow` while the name is still good, so the stream is open and the first look is done. Then I rename the folder to "away" and time the rows. Renaming the folder, rather than deleting the file, leaves the open file reachable, so the rows can be checked afterwards. It also means remaking the file under its name must fail every time, because the folder is missing. That is the worst case for retrying. The writer tells the user about the failure through the application after the handler, so `bench::EnsureApplication()` has to run first.

Once the loop ends, I rename the folder back before `CloseOutputMakingCopyEqual`. That way the look at Exit finds the file under its name, and the close does not try to remake it somewhere odd. I then check, with `QFileInfo`, that the file's size equals the grown size plus one row for every timed iteration and the first row. If not, I print that a row is missing and abort, so a fast but lossy writer cannot pass.

In main I add a line for each size: the folder-gone time over the single-file plain append, printed only when both times are positive, like the refused-copy line. The expected result is a ratio near one at both 1 MB and 50 MB. A ratio that grows with size would point to reading the file. The header comment gets a sentence describing this case. A unit test beside this probably asserts the "no read" directly by counting bytes read; the benchmark pins down the cost.